The multi-host network-namespace test helpers carry more code than they need. The `ip` failure path builds its message with a hand-written loop, `NetworkNamespace` spells out boilerplate declarations, and one `TarvexProcess` construction is awkwardly wrapped. I want these tidied so the test support reads plainly. A failed `ip` call must still report clearly what failed and what the command printed.

Today, when `ip` exits non-zero within 30s, it joins every argument with trailing spaces into `words` and throws `Failure(words + "failed: " + output)`. That loop exists only to echo the command. A shorter message, "ip ... " followed by `args.back()` and the output, is enough to tell which call failed. The `ip` command's own output carries the detail. One edge case: `back()` on an empty vector is undefined. Callers probably always pass at least one argument, but I need to confirm that at each call site. A test could force a bad `ip` invocation and check that the `Failure` text contains the last argument and the captured output.

I am also dropping `NetworkNamespace`'s explicitly deleted copy constructor and copy assignment, matching the same cleanup in `LogCapture`. Its destructor does teardown and only logs errors to `std::cerr`, so an accidental copy would tear down twice. Before removing the deletions I need to check that nothing copies it and that callers use it through a pointer (`lan->exec`, `lan->perfOn`). Finally, the `streaming` `TarvexProcess` in `DiscoveryServerWithoutMulticastThenSimpleDiscoveryWithIt` gets rewrapped with the `perf(...)` call on its own line, with the same arguments and behaviour.